When a driver running under the framework passes bad arguments to an object API such as WdfObjectAllocateContext, the call just returns a bare NTSTATUS. STATUS_INVALID_PARAMETER can mean several different mistakes, so the driver author has to guess which argument was wrong. We want each rejected call to leave a trace that names the API and the reason, including the offending value where there is one. The status codes drivers get back must not change. This should match the other DDIs being updated the same way, such as queue creation, WMI providers and work items.

Today WdfObjectAllocateContext rejects input silently. It returns STATUS_INVALID_PARAMETER when either Context or ContextAttributes is null, because both are tested in one condition. A wrong Size returns STATUS_INFO_LENGTH_MISMATCH, a set ParentObject returns STATUS_INVALID_PARAMETER, and a missing ContextTypeInfo returns STATUS_OBJECT_NAME_INVALID. Whatever FxObject::AllocateContext returns is passed straight back. The same status can come from several causes, and nothing records which rule fired. The handle and IRQL checks in this file also pass hand-typed API names ("WdfObjectAllocateContext", "WdfObjectDelete", "WdfObjectGetTypedContextWorker"), and those strings can drift from the real function names.

I'll route every early return through the shared rejection helper from wdf/fx_reject.hpp, the one the queue, WMI and work-item code are adopting. It takes the API name, the status and a printf-style reason, and hands the status back, so each return stays a single expression. I'll split the combined null test so the message says whether Context or ContextAttributes was null. Context is checked first, as the old condition effectively did, and *Context is still cleared only after both pointers are known to be valid. The Size message prints the received value with %u and the expected sizeof with %zu, the same format the sibling files use. I'll also switch the names passed to CheckHandle and RequireIrqlAtMost to __func__, which gives the identical string and cannot go stale. In WdfObjectDelete this is the only change; its logic stays as it is.

I could wrap the whole function and log any non-success status it returns. That would lose the specific reason, which is the whole point. The other option is to push the messages down into FxObject::AllocateContext, but the argument checks live here, so tracing here keeps each message next to its rule. For the status coming back from AllocateContext, I only attach a reason to STATUS_DELETE_PENDING ("Handle is being deleted"), because that one plainly points at a driver mistake. Other failures are returned untraced. Those are probably resource or duplicate-context conditions, and I'd rather not guess their meaning in a message.

Edge cases: every status code stays exactly what it was, so a driver that branches on STATUS_INFO_LENGTH_MISMATCH or STATUS_OBJECT_NAME_INVALID behaves the same. The success path must emit nothing. WdfObjectGetTypedContextWorker keeps its Violation for a null TypeInfo, since that is a hard verifier stop and not a returned status. The new include has to be added at the top of the file. The companion files follow the same pattern. In the WMI code, CreateProvider gains the caller's API name and the config parameter's name so its messages read correctly.

Tests should call WdfObjectAllocateContext with a null Context, a null ContextAttributes, a wrong Size, a set ParentObject and a null ContextTypeInfo. Each case should assert both the unchanged status and a trace that names WdfObjectAllocateContext and the specific reason, with the Size values printed. A further case should allocate a context on an object that is being deleted and expect STATUS_DELETE_PENDING with its message. A valid call should produce no rejection trace.